The print configuration dialog ignores several rules between the printout's own pages. The annexes (the title annex, the detailed calculations annex and the assumptions annex, plus the chapter assumptions annex in compound estimates) stay selectable when the printing method is not UPZP. Their part also does not follow which annexes are actually printed. The element table offers its extra cost layouts even when FORMUŁA II is not the method in use. The title page's "Nie drukuj wartości kosztorysu" stays editable when the printout is already without prices. The dialog should enforce all of these so users cannot build an inconsistent printout.

Today apply_rules only wires up the position-level options, such as "Nie pokazuj VAT w pozycjach", and then repairs the radio groups and syncs the new-page flags. It never touches the option groups of the title page, the element table or the annexes. Those groups live at fixed offsets in the block, so I plan to name them as constants near the other helpers. The print method to check is the one the dialog currently shows, so I read it once from shown_method(). Layouts 2 to 4 of the element table are enabled only for formula_2. Item 1 of the title checks is enabled only while no_prices is false. When no_prices is true it is disabled and forced on, so the test should find it both disabled and checked.

For the annexes, item 2 of each group is enabled only with UPZP. When it is disabled it is also switched off. The part is then included exactly when any of its annexes is on. I considered leaving part inclusion to the user, but a printed part whose annexes are all off produces an empty section. An unchecked part with an annex turned on loses that annex without telling the user. So I sync both the block and the tree item's check state. I block the tree's signals while doing this so the change does not re-enter the dialog's handlers. Part 185 only exists in compound estimates, so it is guarded by doc_.compound. Because part checks can change here, update_buttons() has to run at the end as well.

The test on demo_house should switch off "zgodne z ustawieniami w kosztorysie" and pick FORMUŁA II. It then checks that the annex part 85 and its detail option are disabled and not included, and that part 70 allows "Szczegółowe koszty elementów". After switching to UPZP, that layout is disabled and the first layout is checked, presumably through the radio repair. Toggling the detail annex should toggle part_included(85). Finally, "Bez cen i wartości" should disable the title option and force it checked.